The enumerators in the host interface header — Command, Label, Timer, and probably Sound and the board mode — use bare CamelCase names such as Undo, TilesLeft and UpdateClock. Our style guide wants enumerators written with a k prefix, the same as the constants we already have like kNoTile and kDealNew. The mix makes the code read unevenly, and plain names like Undo or Hint could be mistaken for functions of the same name on Game. Every enumerator should follow the k-prefixed convention, and every place that uses them should be updated. Behaviour must stay exactly as it is.

Right now Command lists Undo, Hint, Reshuffle, SolutionNext, SolutionPrev, ZoomIn, ZoomOut, Redo and Pause. Label has TilesLeft, MovesLeft, ReshufLeft and GameNumber, and Timer has NewGame and UpdateClock. These are scoped enums with int as the underlying type, so they are always written qualified, as Command::Undo and so on. Code elsewhere already uses k-prefixed constants, for example kNoTile, kDealNew and kDealReshuffle. So the enumerators are the odd ones out, and Command::Undo sits right next to the Game::Undo() method with the same name.

This is a pure rename. I'll give each enumerator a k prefix and keep the order, the comments and the explicit int base. Any code that indexes arrays or maps by the integer value therefore sees the same numbers. I'll rename the whole set in one go and not keep the old names as aliases. Aliases would leave two spellings in use, and the compiler already finds every use I miss, because a scoped enum gives no implicit fallback. The comment above Timer talks about T_NewGame and T_UpdateClock. Those names are unclear and match neither the old nor the new spelling. I'll leave that comment alone and maybe tidy it in a later change.

In the game source, the calls host_.SetTimer(Timer::NewGame, ...) in DeferredStart and OnNewGameTimer need to change. The BoardMode::Edit checks in EnterEditMode and PlaceBoards need the same treatment, so BoardMode gets the prefix too. The play tests and keep tests read host.enabled, host.labels and host.timers, and the solution tests read host.enabled and host.labels, using these enumerators, so every one of those uses must be renamed. The sound list the play tests build uses Sound::Select, Sound::Remove and Sound::Win, so Sound probably moves to kSelect, kRemove and kWin in its own header. The real host front end, meaning the menu and button wiring and the timer dispatch, probably switches on these values too. That code still needs a look before I build.

In this solution test, the helper ExpectEnabled checks kSolutionNext and kSolutionPrev. The loop that steps through the solution runs while the next command is enabled. The restart test checks kHint, kUndo and the kReshufLeft label text. Only identifiers change. The expected strings, such as "N Tiles Left" and "2 Reshuffles Left", and the step count of 9 stay the same.

No new test is needed, because the behaviour does not change. The existing suites are the check: they must compile and pass exactly as before. That shows the enabled flags, labels and timers still land in the same slots after the rename.